The month calendar control keeps everything it shows as a pile of loose members: the first date, the cell dates, the title, week and day rectangles, cell sizes, text sizes, fitted label sizes and fonts. They are patched one at a time in several places, so they can drift apart. The accessibility classes and the colour set need friend access to reach inside. Neither the month's grid nor the layout can be checked without building a widget. I want what the control shows held as a few whole values that plain code computes and tests can check directly. The accessibility layer should read them through public read-only access, with no private reach-in. Colours and cell style should be declared on their own.

Right now the class carries FFirstDate, an array of kCellCount optional dates in FCells, FTitleRect, FWeekRect and FDaysRect, FCellWidth and FCellHeight, four text sizes plus LBTextSize, a mutable FFittedSizes hash, four QFonts and a mutable TextCache. Helpers like cellRect, cellBands, positionOf, canvasFont and prepareFonts work over them, and many of them have their own public getter: TitleRect, CellWidth, DaySize, NavTextSize and the rest. FNeedUpdate is set but, as its own comment says, read by nothing. The calendar's accessible interface and the day-cell interface are friends, and so is TCnCalColors, which needs HandleAllocated and a private repaint hook.

The trouble is that the layout and the grid exist only as side effects. Nothing guarantees that the cell rectangles, the sizes and the fonts all come from the same layout pass. Nothing can be tested apart from a live widget either. I'll replace all of this with two values. MonthGrid holds the month's cells, the highlighted day and today. CalendarGeometry holds the bands, the cells and the text sizes. A pure function remakes each one whole, and the control exposes them through Grid() and Geometry(). Fonts and the text cache go into a PaintFonts member that is prepared from the control's font and the geometry. Keeping the old per-field getters and only regrouping the members would be cheaper. But the friends would stay, and every caller would keep reading half a layout. A single value that is swapped whole is what makes consistency hold by construction.

The colour set and TCnCalStyle move to their own headers. The colour set then can't be a friend of a class it can't see, so HandleAllocated becomes public. It also gets a public CalColorsChanged that does what the colour set used to do privately: update the background and the navigation labels, then repaint. The day-cell and part classes in the accessibility file become ordinary anonymous-namespace classes that read Geometry() and Grid(). Header rectangles come from a geometry helper instead of arithmetic on WeekRect and CellWidth. The announce functions and positionOf leave the header. Where the announcing lives afterwards still needs a look, and so does where TCnCalendarAccessible::install is now called. It must still run before the first child widget exists, or assistive tools miss the control's interface. FNeedUpdate simply goes.

Several things have to follow. FToday is now set in the constructor, because the grid marks today and needs it from the first build. remakeGrid runs whenever the highlight or today moves, and CalcFirstDate decodes the date and builds the grid. The reform-gap test for October 1582 leaves the implementation file, probably for the grid's maker, which has to keep those cells empty, along with dates outside the representable years. On a font change, FFonts.prepare takes the font and the geometry. The fitted-size cache probably clears there now, instead of through FFittedSizes.clear(). Since the mutable cache moves into FFonts, DrawAlignedText and DrawLunarLabel stop being const. The grid constants move to MonthGrid, so every user of the old kDaysPerWeek and kCellCount and of the old getters has to be updated.

Paint logic must not change. paintEvent still skips cells with no date and cells outside the repainted region, now through FGrid.dateAt and FGeometry.cellRect. The week header's accessible names come from CnCalendar::FullWeekDayName. The wording of CalcFontSize's comment becomes exact that sizing uses the control's font.

Tests should build grids without a widget. One case is a month that starts on a Sunday. Another is October 1582 with its empty cells. A third is the edges of the date range. The selected position should be checked for a day shown and a day not shown. For geometry, cellRect and headerRect should agree with the bands for each CalStyle. Through the control, the things to check are that a font change re-prepares fonts without relayout, that colour assignment repaints only once HandleAllocated is true, and that today's outline still moves at midnight.